Several screen test suites each keep their own copy of the error-sound note sequence and a helper that counts how often it was played. These duplicates can drift apart. The count should live in one shared place that every screen test can use, with one definition of the error sound.

The form-input test defines a file-local ErrorNotes constant, {{884, 1}, {702, 1}}, and a FormInputTest::ErrorSounds method that loops over sys.Sounds and counts exact matches. The calculator and string-input tests hold the same constant and loop, written slightly differently. All three fixtures derive from testing::ScreenTest, which already owns sys. So I am moving ErrorSounds onto ScreenTest as a const member that uses std::count over sys.Sounds with the note vector kept local. I am not adding a shared header constant, because nothing outside the count needs the notes.

Each suite then drops its own constant and method and inherits the base version. Existing call sites keep the same name and return type, so the tests themselves should not change. A whole-sequence comparison still counts only exact two-note sounds. I also want the remaining test files checked for other ErrorSounds copies. Some test files declare a local Case struct inside an anonymous namespace, and giving those more specific names keeps the shared test code easy to read.